The short series note under the tolerance in the main window reads awkwardly when a nominal is not in the chosen E-series: "Не из E24: 5,6 и 6,2 КОм". It is stilted Russian, and it spends width in a fixed-size area where the longest notes, such as E192 neighbours, may be cramped. The note should say "Вне E24: 5,6 и 6,2 КОм" instead and display in full. The standard-case note ("Ряд E24: стандартный") and the full tooltip and screen-reader sentence ("… не из ряда E24; ближайшие стандартные …") stay as they are.

Today `seriesNote` returns two strings. For a standard nominal the short line is "Ряд " plus the series name plus ": стандартный". For any other nonzero value it is "Не из " plus the name, ": ", and the neighbours text from `neighboursText`. The long sentence says the typed nominal "не из ряда" and names the nearest standard values. Zero gets two empty strings. The short line is meant to fit below the tolerance, as the header comment on `SeriesNote` says, so every character matters there.

"Не из E24" is a literal "not from E24". It reads like a negated label rather than a status. "Вне E24" ("outside E24") is the natural short form, and it is two characters shorter. I am changing only the prefix of the short line. "Вне " goes where "Не из " was, and the name, colon and neighbours stay exactly as they are. I am not touching the long sentence. In a full sentence "не из ряда E24" is correct and reads fine, and the screen-reader text should not shift for no reason. Nor am I rewording the "Ряд …: стандартный" case, since it already works as a label.

I could instead build the prefix from a per-series table, or move the wording into a translation file. But the function already assembles these strings inline with `QStringLiteral`, and nothing else in the code suggests a localisation layer for this note. Adding one for a single word would be out of scale. The one-word swap keeps the code the same shape.

The layout also needs a look. In `TfmMain::buildResultFrame`, `Label5` has a fixed size of 137 by 15. I am widening it to 141 and keeping the height. I still need to confirm which text `Label5` carries and why the extra 4 pixels are needed, since the new prefix is shorter. Probably the longest realistic note, something like "Вне E192: 9,09 и 9,2 КОм" or a megohm pair, is the case to check at that width with the application font. The header comment quoting "Не из E24: 5,6 и 6,2 КОм" as its example must be updated too, or it will mislead the next reader.

Edge cases are limited because only a constant prefix changes. The neighbour formatting covers decimal separators, the Ом/КОм/МОм unit choice, and pairs that straddle a decade such as "910 Ом и 1 КОм" or "0,68 и 1 Ом". All of it comes from `neighboursText` and the separators, which I leave alone. Zero still yields an empty note. A truncated value ("Срезано с 4,75 КОм") comes from a different branch and keeps its wording.

The tests should pin the new short text in every place they compare it. That means the data rows for E6, E12, E24, E96 and E192 in ohms, kilo- and megohms and below one ohm. It also means the band-driven rows, where green-violet-red-gold gives "Вне E24: 5,6 и 6,2 КОм" and the three-band case gives "Вне E6: 220 и 330 Ом", and the typed-nominal rows for 4800 and for 4750 with five bands. In those same rows the expected detail start still has to read "Набранный номинал … не из", which confirms that the long sentence did not change. The standard and zero rows stay untouched as a check that only the off-series wording moved.